The table-recovery scoring code fails to compile with clang 14. In scoreTable, a lambda refers to a name introduced by a structured binding in a range-for loop, and that compiler rejects this. The goal is for the scorer to build on clang 14 again, with scoring results unchanged.

In scoreTable, the loop over unmatched unpacks each entry with a structured binding into row and count. It then uses a std::find_if lambda that captures row by reference to test agreesInHalf against each candidate in missing. Capturing a structured binding in a lambda was only allowed starting with C++20 (P1091/P1381). Clang 14 doesn't implement that, so this line is a hard error there. I considered an explicit init-capture such as [&row = row], but naming the element is clearer and keeps the default by-reference capture.

So I iterate over entry directly. I bind a const reference named row to entry.first, loop k up to entry.second, and add a short comment saying why the binding is avoided. Because the outer variable is now called entry, I rename the lambda parameter to candidate so it doesn't shadow it. Behaviour is identical. The existing scoring tests should still pass unchanged, and a clang 14 build covers the rest.